The benchmark measures the one call only the way older hosts make it, with the classic grammar. A new host makes that call differently: it uses the standard grammar, keeps unknown properties, and reads a refused text a second time with the repairs. We have no number for that path over the corpus, so we cannot see what it costs or compare it with the classic call. I want a corpus pass for it, selectable and registered like the other passes. The output buffer must also be large enough for whatever that path writes.

OneCallOver runs the one call over every corpus sample with a given SearchOptions. OneCallPass uses PreparedOptions and OneCallUnpreparedPass uses kOneCallOptions. Both leave the parse options at their classic settings. The new pass should be a third wrapper around OneCallOver. Its options are built once as a function-local static: a copy of PreparedOptions with only parse.options set to SEARCH_PARSE_STANDARD | SEARCH_PARSE_KEEP_UNKNOWN | SEARCH_PARSE_LENIENT. Starting from the prepared options keeps the comparison with OneCallPass fair, so the grammar is the only difference. The static initializer keeps option setup out of the timed loop. I don't start from kOneCallOptions, because that would mix the grammar's cost with the cost of unprepared options.

The subtle part is in LoadCorpus. There sqlOutBuffer grows only to the size of each sample's classic conversion, which is the length plus one. The standard grammar produces SQL for texts the classic parser refuses. With KEEP_UNKNOWN, conditions on unknown properties become constants. So the standard path can write output for a sample whose classic output was short or nothing, and the buffer could be too small. I size it to the larger of the classic size and 8 * sample.text.size() + 64, growing only, as it already does. This is a generous estimate based on the input length. I still need to check it against what the conversion can actually emit per input byte, for example long quoted values with escapes, and against how the one call reports a short buffer. A too-small buffer would otherwise look like a cheap failure in the timing.

For edge cases, samples the standard grammar also refuses go through the lenient second parse, so they cost two parses. That cost is part of what a new host pays, so I want the pass to include it. The ParseNotes machinery elsewhere resets its notes when a parse's tree is discarded, which should keep the repaired reread from inheriting stale property notes.

The pass has to appear in two places. It goes in kPasses under the name "standard" so it can be selected by name, and it is registered as OneCallStandard/corpus next to the other one-call benchmarks. A check should run the pass over the whole corpus and confirm that no sample overruns or is truncated in sqlOutBuffer. It should also confirm that the standard path's output is complete for the samples the classic grammar refuses.